Today only SIGINT or SIGTERM can cut short a wait on the wire, and only by way of the recorded signal number. The window has no way to stop a run in progress, and a stop cannot be undone before the next run begins. What is wanted is one stop that both a signal and the window can raise and that the next run can clear. It must be readable from any thread, and it must come with a short message saying what stopped the work, so a user-started run ends as promptly as a signalled one.

Right now the stop-signal handler records the signal number in a volatile sig_atomic_t, and callers such as the wire code's StopReceived check whether Received() is non-zero. That value means two things at once: which signal came, and whether to stop. Nothing but a signal can set it. Nothing can clear it without also losing the signal number, so a window stop button has nothing to press. I am keeping g_received for the signal number and adding a separate std::atomic<bool>. The handler sets it, a new Request sets it, and Reset clears it. I am not reusing g_received for this, because a run would then have to pretend a signal came. The flag has to be lock-free to be touched from the handler, so I pin that down with a static_assert on is_always_lock_free instead of assuming it.

StopRequested reads the flag with relaxed ordering. It only gates waits that are already polled in slices and the steps of a run, so no ordering with other data is needed. Reset leaves g_received alone on purpose. That way StoppedText can still say "stopped by signal 2" or "stopped by signal 15" after a signal, and plain "stopped" otherwise.

On the callers' side, the wire code should switch from Received() to StopRequested() and build its messages from StoppedText. Whatever runs a transfer from the window probably needs to call Reset before it starts and Request on stop. Tests should pin down these cases. Request makes StopRequested true and gives "stopped" when no signal came. Reset clears the flag but keeps Received. A delivered SIGTERM sets both and yields "stopped by signal 15".